The disc search decides whether a folder holds a disc and what title to give it by reading the menu file and the about page itself. It uses its own copy of the rules for which entries are shown, which action opens the about page, where that page lives and which entry the menu starts on. The main menu, the disc check and the list page each keep their own copy of those rules too, so they can drift apart. The search should read a disc's pages exactly as the shell does, and a disc's title should not change.

Today the search works from the raw menu file. `HoldsDisc` resolves `MenuFile::kName` under the root and checks that it is a readable regular file. `MenuTitle` enters the disc's root and then, through the local helpers `Read` and `Shown`, goes over entries 1 to `MenuFile::kEntries`. It looks for the first shown entry whose Action is exactly "about", builds `"data\\" + Parameter`, and reads `infoA` from that file's "about" section. If the value is present, non-empty and does not start with '|', the title is the text before the first '|'. If not, it stops looking for an about entry. It then tries the `ActiveMenuItem` integer from "Main", which must lie from 1 to the entry count and be shown. Failing that, it takes the first shown entry's caption.

The problem is that each of these facts lives in this file and, in another form, in the main form's `LoadMenus` and `MenuLabelClick`, in `DiscCheck::CheckMenu`, and in the list page's `FormCreate`. A shared disc-pages reader is already taking over that knowledge for those callers. So I am moving the search onto the same reader: `DiscPages::kMenuFile` for the file name, `ReadMenuEntry` for each entry, `Opens()` against `TPage::About` in place of the string compare, `PageFile()` and `ReadAboutPage` for the about text, and `ReadMenuSettings().StartEntry()` for the start entry. `Read` and `Shown` then go away. I could keep the local helpers and only swap in the shared constants, but then the action word and the about-page path would still be spelled out twice.

The reader works relative to the working directory, so it only makes sense while `disc.Entered()` holds. The existing guard already keeps it that way. I read all ten entries once into a vector, because both the start-entry lookup and the fallback need them. A small `shown` lambda checks that the start number lies from 1 to `kMenuEntries` before indexing. That matters because the main form's old clamping let 0 through as "selects nothing", and 0 must never be treated as an entry here.

For the about text, `Value::IsSet()` takes the place of the old "not missing and not empty" test. I still test `text[0]` for '|' only after `IsSet()` has passed, so the empty case never reaches the index. I still need to confirm that `IsSet` really excludes both the missing marker and the empty string, and that `PageFile()` keeps the `"data\\"` prefix. The `break` after the first shown about entry stays, so a bad about page still falls through to the captions rather than to a later about entry.

Tests should pin down the following. An about page's `infoA` gives the title up to its first '|'. An `infoA` that is missing, empty or starts with '|' gives the start entry's caption. A start entry that is 0, out of range or hidden gives the first shown caption. A menu with no shown entry gives an empty title. `HoldsDisc` still rejects a root without a readable menu file.